The main window has no way to show how the sign will actually display the configuration being edited. Users want a live preview they can open from the item menus or from a button, and it should update at once as they edit. The preview window should also come back where they last left it.

TDBMINI today reads and writes a single settings record through ReadSettings and WriteSettings, and that record has a fixed layout. A new preview window needs its own position and size saved, but I don't want to widen that record for every extra window. Instead I add ReadWindowPlacement and WriteWindowPlacement. Each takes a section name and reuses the existing ReadFormParameters and WriteFormParameters helpers on a TIniFile. Reading uses a default TFormParameters, so fields that were never stored come back unset, and the header comment says unset is -1. Writing calls EnsureFolder on FileName() first, so a fresh install doesn't fail when the folder is missing.

The caller will probably be the preview window code: it restores its placement when it opens and saves it when it closes. The main form tests should cover the rest. "Preview this item" should be the last entry in both the text menu and the picture menu. btnPreview should sit in the clock group without overlapping cbUpdateClock, btnReadClock, btnAdjustClock or the clock text. An edit should change ShownFrame within one 20 ms frame.